Looking up a record in the cache file is costly once the file gets large. When the wanted record is not in the first part of the file that a run reads, the whole file is read into memory and kept there, even though only one record is needed. With thousands of records this makes each such look-up slow and keeps the run's memory as large as the file. A look-up should read only a small part of the file it writes itself. A file laid out otherwise should still work, without being held whole. Results must not change.

Today `QuarnContext::cached` reads the first `kCacheFirstRead` bytes of the cache file and runs `FindCached` over them. The context instance is written first, so it is usually found there. Any other key that falls past that part throws `CacheTextEnds`. The code then calls `unread->ReadRest()` and runs `FindCached` again over the whole text. That text lives in the same reader that later look-ups and the store use, so after one miss the entire file stays in memory for the rest of the run. The scan itself walks every record from the start until it meets the key.

I want two paths. The first uses how `EncodeCache` lays the file out. It opens with `{`, a line feed, two blanks and a quote. Every record's key starts a line indented by exactly two blanks, and the records' own lines are indented further. A JSON string holds no raw line feed, so the mark "line feed, two blanks, quote" can only be a key line. After the context instance the records are in key order, so I can binary-search on byte offsets. At each step I find the next key line at or after the midpoint, skip the context instance's key, and compare keys. I then move `lo` past that key or pull `hi` down to the midpoint.

The compare is a plain `std::string` compare. I still need to check that `EncodeCache` orders keys in that same bytewise way, or the search will miss records. When it finds a match, I read the record in growing pieces and decode it fully with `models::Decode`, so a wrong guess about the layout cannot return junk. If the file does not start with the layout mark, I throw `NotInLayout` and fall back.

The fallback keeps the plain sequential scan but makes it resumable. `CacheScanner` takes a start position. A small scan point records whether the opening brace has been passed and where the first unvisited record starts. When the text runs out, the passed-over records are erased from the front and another `kCachePiece` is read. Memory then holds one piece plus one record, not the whole file. Both paths use a reader of their own, so the first-read part in `unread` is left as it is for later look-ups and for the store. The public `FindCached` over a string view keeps its behaviour by starting from a fresh scan point. Because the loop now skips blanks at its top rather than after the comma, a resumed scan can start right after a comma.

There are several edge cases. A key-line mark can straddle two probe pieces, so the next probe overlaps the last one by the mark's length minus one. A key can be longer than one probe, so it is re-read at twice the size until its closing quote appears. A key with escapes is decoded through the JSON parser before comparing. A record longer than a probe is read at doubling sizes. A truncated file still throws `CacheTextEnds` once a short read shows the end. A key line found at or beyond `hi` counts as none. Opening the file through a `u8string` path keeps non-ASCII paths working. Any other exception still falls into the existing handler that resets `unread` and clears the cache.

Tests should build a cache file well past `kCacheFirstRead` with many records. They should look up keys at the start, in the middle, at the end and absent, plus keys that sort before and after the context key. They should cover keys with escapes and records longer than 4096 bytes. A compact, non-indented file must take the fallback and find the same records. After a miss, the first-read text must be unchanged, and a truncated file must still fail as it does now.